The DPI factor is published as changeable process state next to uiScale. It reads 1.0 until a window has been sized, and tests can overwrite it. But it is a fixed fact of the display. Expose it as a read-once display value, so callers always get the real factor. Then the window tests can run at several DPIs and check that.

Today the file behind UiScale.h keeps two globals, g_uiScale and g_dpiFactor, and one setter, SetDisplayScale, writes both. The window base computes the DPI factor in its own cached ProcessDpiFactor through the static GetSystemDpiFactor, then pushes it into the scale state when it sizes a window. So CurrentDpiFactor lies before any window exists, and tests reset it with SetDisplayScale(1.0, 1.0) as if it were variable. The two values are different kinds of fact. uiScale really is rewritten per window, but the DPI never changes under a running installer.

I'll split them. SetUiScale keeps the single writer for uiScale. DisplayDpiFactor reads the screen caps through DpiFactorFromCaps once, in a function-local static, on first use. The first read still happens on the UI thread, so the threading note must say so. The window base drops its own cache and GetSystemDpiFactor and calls DisplayDpiFactor. The tests switch to SetUiScale. A test should check that DisplayDpiFactor equals LOGPIXELSX/96 at whatever DPI the run uses, and that sizes scale accordingly.